The heap reserve is advised for huge pages once, and that advice stays in force for the whole run. That helps start-up. After the first frame, though, the heap grows only slowly, and each new huge page faulted in zeroes 2 MB in the middle of a frame. This causes stalls of tens of milliseconds every few frames. Huge pages should apply during start-up only, and later growth should come in ordinary pages.

Today useHugePages aligns the start of the reserve up to kHugePage, takes the current break from sbrk(0) as the end, and calls madvise with MADV_HUGEPAGE on that range. It ignores the return value and forgets the range. After start-up the GL driver's buffers grow the heap a megabyte at a time. Every fault in the still-advised reserve then brings in a whole huge page, and zeroing it costs a frame 20 to 30 ms on the no-op driver, where ordinary pages cost 1 or 2. I need a way to take the advice back, and for that I have to remember the exact range that was advised.

I will keep advisedBegin and advisedEnd at file scope and set them only when madvise succeeds. The new endHugePages applies MADV_NOHUGEPAGE to that range and then clears it. That makes the call a no-op if the advice never took effect and on every call after the first. This matters because drawPicture will call it on each frame. I am not freeing or remapping the range: huge pages already faulted in stay, and only new faults come in small pages. The header needs a declaration of endHugePages, and drawPicture calls it once the letterbox is drawn. A test should check that a repeated call does nothing, and that nothing is called when the first madvise failed.